Every table row in the register file now carries its own check value, and the documents table has a new `crc` column. Some memory tests damage or add rows with plain SQL. Today those inserts name only the old five columns. Any row they write fails its check, so these tests no longer exercise what they claim. For example, the tests for "a row past the last number" and "a number that is taken" would be caught by the check rather than by the logic under test. The damaged-document test also checks only one kind of damage: a row whose check fails. It should also cover a row whose check is valid but whose content is wrong, as another program's writer might leave it, and expect the same error answer with the file put aside.

The damaged-document test builds a register file with 11 documents, damages it with each case's SQL, and copies those bytes back before each way of reading. It then expects `EmuCode::FNFailure` (or `EndOfWalk` when the session's walk cannot see a missing receipt row). It also expects the file to be put aside exactly once, either byte for byte or with the rows found kept in front. Under row checks, every case's SQL now leaves a row whose check no longer matches its contents. So the test only proves that a failed check is caught. It no longer tells me whether the deeper consistency checks still catch a row that is internally sealed but says the wrong thing.

I want both kinds of damage covered. I'll wrap the existing body in a second loop over `resealed` in {false, true}, with its own `SCOPED_TRACE` so a failure names which form it was. When `resealed` is false, `Sql` applies the damage as before. When it is true, a helper I'm calling `SqlResealed` applies the same SQL and then recomputes the checks, so the rows pass their checks but hold wrong data. I expect that helper to reuse whatever computes the checks in the store's table code rather than duplicate the CRC rules in the test; I still need to confirm that this code is reachable from tests. Everything below the damage step stays the same for both forms: the ways, the unseen-row exception, the put-aside assertions, and the comparison against `rowsFound`. The expectations themselves must not differ, because the promise is that damage is an error answer, never a crash, however it got there.

An alternative would be a separate test for resealed damage. Doubling the existing loop keeps the case table single and guarantees every case meets every way in both forms. The cost is runtime, which is roughly twice as long. The body is deeply nested, so some long lines will need rewrapping, but the logic does not change.

Two other tests insert rows by copying from an existing document: `ARecordThatDisagreesWithTheRowsDoesNotLoad` inserts number 12, and `ANumberThatIsTakenIsRefusedNeverOverwritten` inserts number 14. Their `INSERT ... SELECT` lists five values, but the documents table now has six columns with `crc INTEGER NOT NULL`. Without a sixth value the insert fails outright. I'll add a placeholder `0` and run them through the resealing helper so the new row carries a valid check.

Sealing matters here beyond satisfying the schema. The first test means to show that a record disagreeing with the rows (a row past the last number) is refused. The second means to show that a taken number is refused, not overwritten. If the inserted row failed its check, the tests would pass for the wrong reason. I'll also extend the comment in the taken-number test to say the check holds.

The edge case to watch is the missing-row damage together with resealing. Deleting a row leaves no row to reseal, so both forms should behave alike. Resealing should still matter for the identity row if it tracks a commit count, since damage SQL probably changes nothing there; that still needs a look. The tests should pin down that every case gives `FNFailure` or `EndOfWalk` in both forms, that exactly one file is put aside, and that a fresh register answers status 0 afterwards.